Tests that need a scratch folder for a song and its ranking file each make their own temporary folder and delete it in their own teardown. Every fixture repeats this bookkeeping, and each one can get it wrong. The shared program test fixture should give tests one song folder that is always cleaned up. The input accessors have also moved from the app layer to the scene layer, and the fixture needs to follow them.

Right now ProgramTest::TearDown closes the MIDI ports and removes the parent folder of songPath_ when that path is set. The whole-game test and the score-screens test each keep their own folder_. They create it by writing a placeholder temp file with WriteTempFile and taking its parent, and then override TearDown to remove it. I want one lazily created folder in the fixture. SongFolder() makes it on first call from the placeholder file's parent and stores it in a private songFolder_. TearDown removes it only if it was ever made, so tests that never ask for a folder leave nothing behind and create nothing. Creating it lazily, rather than in SetUp, keeps those tests free of disk work. Returning a const reference lets callers join file names onto it directly. The two fixtures then drop their own TearDown overrides and folder_ members. The header needs <filesystem>.

The input accessors now live under scene, so ReleaseMouse reads scene::PointerX and scene::PointerY, and the include switches to scene/input.h. The ranking round trip in the whole-game test, which writes a DAT file in that folder and then resets it to the default ranking, is the test that should confirm the cleanup still works.